When a batch run resamples a large JPEG, the pipeline decodes it on another thread while the resampler follows it. The decoding still goes into a full working bitmap of the picture's size, so every big picture is held whole in memory even when no thumbnail is ever shown. For headless batch processing of very large photos, this memory peak limits what can be processed. A host that shows no thumbnails should be able to resample such a picture without it ever existing whole in memory, and the output must stay byte for byte the same.

Today `TJPEGImage::DecodeFollowed` takes a `std::unique_ptr<TBitmap>` that the caller has already sized to Width() x Height() at 24 bits. It decodes into that bitmap and hands it back, calling `rowsDone(n)` as rows become final. The private `Decode` takes the same optional bitmap and makes a new one when it gets none. So the follower in the pipeline can only ever see a complete bitmap's scanlines. Nothing lets it hand out storage row by row, and that blocks a ring buffer.

I'll change the contract so the caller supplies a `rowAt(y)` callback that returns where row y (Width() x 3 bytes) goes. It is called in order, before row y is decoded, so rows 0..y-1 are final by then. This lets the caller return either a scanline of a whole bitmap, which keeps the thumbnail case working, or a slot in a ring that it recycles once the resampler has released it. The producer checks that with the new `Released` call. I'm choosing a callback over passing a ring object because the JPEG class shouldn't know about resampling. `DecodeFollowed` now returns nothing, and `Decode` still returns a new bitmap when `rowAt` is empty, which `DecodedBitmap` relies on. The mismatch checks move from bitmap dimensions to output_width/height against Width()/Height(). Quantized and CMYK output still throw.

Callers need updating: the pipeline's `FollowDecoding` has to size the ring through `ResampleRingRows` when `ShowsThumbnails()` is false. A test should check that the ring path and the whole-bitmap path give identical resampled bytes, and that `rowAt` is asked strictly in row order.